Active band-pass and band-stop designs in Sallen-Key or multiple-feedback form are always built as a lowpass half plus a highpass half, cascaded or summed. On a narrow band those halves drift away from the prototype's edges, and all the user gets is a warning. Odd orders are refused outright. I want these designs also realised as the true band transform of the prototype: second-order band stages, chosen automatically or on request. The report should list each stage's centre, Q, zero and gain, and the halves form should stay available for anyone who asks for it.

Today `runDesign` has one route for an active band design. `polesFor` gets the prototype poles and `getQs` turns them into sections. `designValuesFor`, `rowFigures` and `rowKinds` then build the halves. `designWarnings` adds the high-Q warning and, for sk/mfb band classes, `narrowBandWarning`, which takes the worse corner from `bandEdgeMiss` and compares it with `kEdgeMissDb`. The outcome's Q list is `sections->Qs`, and `impracticalParts` treats every bp or bs request as a band design. A narrow band is a limit of the halves form itself. A warning cannot correct the response; only a different realisation can.

I'll settle the band form before anything else, so every step after it follows the same choice. The request arrives const, so I copy it into `r` and resolve `bandForm` on the copy. `sectionPlan` gives an optional plan. When there is one, an active band design becomes sections; otherwise it falls back to halves. Two refusals come first. If the user did not ask for halves and the upper corner is not above the lower one, there is no band at all. I refuse that through `tooNarrowBand` with a single placeholder section of infinite Q, so the message reads like any other too-narrow refusal. If a plan exists but its sections are too narrow to build, `tooNarrowBand` on those sections refuses as well. An explicit request for halves with inverted corners still goes through the old route.

I could have put a branch at each step of `runDesign`. Instead I gather what differs into a `StagePlan`: the value table, the row figures, the row kinds, the Q list written into the files, the band stages and the report text for the sections. `sectionStages` and `cascadeStages` each fill one, and the refusals, snapping, designators and file writing stay common to both. `sectionReport` prints each stage's f0, Q, zero and gain, plus the highest gain at any stage output, and its block goes ahead of the parts block in the notes. A small `refused` helper stands in for the repeated `{{-1, …}, {}, …}` returns.

The warnings change to match. A sections design carries the band's own Q by construction, so it skips both the high-Q warning and the halves warning. A halves design now measures itself against `bandSections` of the same poles through `halvesMiss` and `halvesWarning`, instead of the old edge-miss figure. It returns early when there is no band to compare with. `impracticalParts` gets the band flag only for halves, because the section rows have their own kinds.

Other pieces have to move with this. `designPoles` leaves the anonymous namespace so the new `bandStages` query can rebuild the same plan from a request. Conversion copies `bandForm` across. The sanity check stops refusing odd band orders unless halves is the form. The stage code needs `sectionRowKinds` and the `mfbBand` and `loopBand` kinds, each with its figures, noise gain, capacitor positions and resistor solve. How `sectionPlan` decides which stage a section gets probably needs a look, so that `bandStages` and the design agree when the form is automatic.

Tests should cover the following. An automatic bp or bs request resolves to sections when a plan exists, and the Q list in the outcome comes from those sections. An odd order band-pass is accepted as sections and still refused as halves. Inverted corners are refused unless halves was asked for. A narrow halves design warns, and a sections design does not. The report opens its band block with the heading that names the band centre or the reference. For each new row kind, snapping with `resistorsFor` and reading back with `stageFigures` should return the target f0, Q and gain.